The general-family handlers (servo on/off, alarm reset, simulation mode, comm period, update interval, axis map, device reset, servo count, parameter 540, board ID) are still declared as member functions of VexaKORDDevice, and their handler bindings and argument shapes sit inline in the central ID table. The comm-states and raw-access families are already split out into their own handler families. The general family should be organized the same way, with the device class and the ID table no longer carrying its handlers. Every general ID must behave exactly as it does now: same path, trace, argument checks and results.

Today the ID table mixes two kinds of rows. Most rows carry only metadata: ID, name, path, trace mode and family. The general-family rows, from DF_GN_SET_SERVO_ON through DF_GN_GET_BOARD_ID (except the comm-states IDs 0x020C and 0x020D), also chain a Handle call. That call binds a VexaKORDDevice member pointer and a Shape, such as Shape(2, {Mem(2, kWrite, 4)}) for DF_GN_GET_SERVO_ON. This means the table depends on the device class's member list, and the class header declares fifteen general handlers that only the handler source uses.

The comm-states rows already look like plain metadata, and the device class already befriends CommStatesHandlers and RawAccessHandlers. So the pattern exists. I am moving the general handlers into a GeneralHandlers struct. It is a friend of VexaKORDDevice, and each function takes the device by reference along with the DfCall. The bodies stay the same except that member access goes through `device`: m_IoSlaveInfo, m_nCmdAckMode, _dpRead32/_dpWrite32, _CheckServoAxisPresent, _ServoDataWord, and Post(device, ...). The friendship keeps the private helpers reachable without widening the class's public surface. I also drop the fifteen declarations from the class.

I could keep the Handle chain in the table and just point it at the new static functions. That would still leave the table knowing each family's handler and shape, which is the coupling I want gone. The handler source now includes id_shapes.h and handlers/general.h. So the binding and shape data probably belong with the family, the way comm states presumably does it. I still need to check exactly how that family registers itself and mirror it rather than invent a new mechanism.

The shapes must carry over unchanged, because they drive argument validation and pointer handling:
- Shape(2) for set servo on and set simulation mode.
- Shape(2, {Mem(2, kWrite, 4)}) for get servo on and get servo count.
- Shape(1) for alarm reset, get simulation mode, set comm period, set update interval and reset device.
- Shape(0) for get comm period and get update interval.
- Shape(1, {Mem(1, kWrite, 4)}) for get axis map and get board ID.
- Shape(5) for set param 540 and Shape(3) for get param 540.

The rows keep their IDs, order, path and trace values. The gap at 0x0203 stays a gap, and DF_GN_GET_ALARM_CODE stays in kExtensions untouched. The busy-mask logic in set servo on has to survive exactly. It refuses with STATUS_CANCELLED if the axis bit is set, sets the bit before posting, and clears it again when the reply word is DSP_QUE_FULL or DSP_IMD_REPLY_TIMEOUT. I am leaving the kFn trace string as "VexaKORDDevice::WDMKORD_ApiGnSetServoOn" so trace output does not shift.

Beyond this table and the class header, anything else that names the old member functions needs a look, such as other dispatch paths or tests calling them directly. The family's registration must also actually be linked in. A general ID that silently loses its handler would look like an unsupported command rather than a build error.

A test should walk every general ID and assert three things: it resolves to a handler, the handler is the GeneralHandlers function of the same name, and its shape matches the values listed above. It should also cover set servo on under busy-mask mode: a second request for a busy axis is cancelled, and a full queue or reply timeout clears the bit. Finally, get servo on should leave the output untouched for an out-of-range axis and refuse a null pointer with DF_ERR_NULL_POINTER.